The six-frame transpose used for a nominal capture packet carries its own hand-written SSE loop over the channel groups. That loop duplicates what the existing four-frame and two-frame transposes already do. So there are two copies of the same shuffle and store logic to keep correct, and the six-frame path can quietly drift from the paths it is meant to match. I want the six-frame case to produce exactly the same channel output as before, built from the existing four-frame and two-frame transposes, so there is one tested implementation of the lane shuffles and no separate copy.

Today transposeSixFrames loops over kCaptureChannels / 4 groups. For each group it loads six frames at a 16-byte column offset. It runs _MM_TRANSPOSE4_PS on the first four frames and unpacklo/unpackhi on frames four and five. It then writes 16 bytes plus 8 bytes into each of the four channel rows at target + 4 * group * stride. The result is 24 bytes per channel, the first four samples followed by the last two. This is what the existing transposeFourFrames and transposeTwoFrames are meant to produce for their frame counts, so the six-frame body is a fused copy of them.

The fix is to express six frames as four plus two. I call transposeFourFrames on the source and target as they are. Then I call transposeTwoFrames with the source moved forward by four frames (4 * kCaptureFrameBytes) and the target moved forward by four samples (4 * kSampleBytes) in every channel row, with the same stride. That matches the old layout if kSampleBytes is 4, which the float-wide loads imply; I still need to confirm the constant. I also need to confirm that both helpers walk every channel group with the same 16-byte column and 4 * stride row arithmetic, and that transposeTwoFrames stores exactly 8 bytes per channel. An overlong store would spill past the 24-byte slot when the two calls are chained. I am not keeping the fused loop. It touches each source cache line once, but that probably makes little difference at this size, and having a single copy of the shuffle code matters more.

No callers should change, since the signature stays the same. A test should fill six frames with distinct per-channel, per-frame values and transpose them with transposeSixFrames. It should check every channel row's 24 bytes against a scalar reference, including the last channel group. It should also use a stride wider than 24 bytes and confirm that the bytes between rows are left untouched.